In the parameter grid, a password row shows "****" on screen, but a screen reader or other accessibility client reading the same cell gets the real value, because accessibility reads the cell's text and not what is painted. Accessibility should read each cell as it appears on screen, the masked value included. The grid's own cell text must stay the real value, so that export and other code reading cells still get it. Cells added later, such as rows added after the grid is built or cells the table makes on an edit, should behave the same way.

Today TStringGrid fills itself with plain QTableWidgetItem cells, and SetCells creates another plain item when a cell is missing. The masking lives only in the param frame's TParamDelegate::paint, which draws "****" when RowMasked is true for the row and draws Index.data() otherwise. Qt's item-view accessibility never sees the delegate. It reads Qt::AccessibleTextRole first and falls back to the text only when that role is empty. So an accessibility client gets the stored value.

I could set AccessibleTextRole on each item by hand. But the mask depends on row state that changes, and every change would then need to touch the item. Instead I will let the grid take a callback, ShownText(Col, Row), that returns what a cell displays, or an empty string for "just the text". A small item subclass will override data() so that for AccessibleTextRole it asks the owning grid and uses that answer when it is non-empty. The answer is then always current. The delegate will call sgParam->ShownText(2, row) too, so the painting and the accessible text come from one source, and the frame's Init sets the callback once. Cells() still returns the item's own text.

Every item has to be this subclass: the constructor's cells, the ones SetCells creates, and the ones the table makes itself when an empty cell is edited. That last case goes through setItemPrototype, so the subclass also needs clone(). The test should build a grid, add a row with setRowCount after construction, and set a masking callback. Through the accessible table interface it should check that an unmasked cell reads its own text, that masked cells in both the original row and the added row read "****", and that Cells still returns the real value.